When a song has no title, or its title is only spaces, the title panel shows nothing, so the player cannot tell which song is loaded. In that case the panel should show the song file's name, without its folders and extension, spelled as the file system gives it (UTF-8). The name must be cut to the panel's width without splitting a character.

Today DrawTitlePanel restores the background and draws song::SongTitle() through draw::DrawCellText, which is meant for song text. An empty or all-blank title leaves an empty panel. The file path from files::SongPath() is a better fallback, but it is UTF-8 and not in the song's code page. So I can't push it through DrawCellText. I draw it with draw::DrawCellUtf8Text instead, and I cut it with draw::CutUtf8ToCells to kTitleCells. That cut counts a character below U+0400 as one cell and any other as two, matching how PutUtf8Text lays text out. It also cuts only at whole characters.

To get the displayed name, I strip everything up to the last '/' and the last '.' extension. I keep a leading dot, so a name like ".hidden" stays whole. The check for a blank title uses find_first_not_of(' '), so only spaces count as blank. If SongPath() is empty, no song file is known, and I fall back to drawing the title as before. A test should cover these cases: an empty title, an all-space title, a title with content, a path with and without folders and an extension, a name made of wide characters cut at kTitleCells, and an empty path.